Other code needs a log line in exactly the form that gets appended to a log file: terminated with CRLF and converted from the ANSI code page to OEM. Today that formatting happens only inside the file-append path. So anyone who needs the bytes, for example to write them elsewhere or to check them, has to copy the logic. That copy can drift.

Right now AppendLine builds a string with room for the line plus two characters, appends the line and "\r\n", and runs platform::ConvertAnsiToOem over the buffer in place. It then hands the result to platform::AppendToFile and deliberately discards the return value. The formatting and the file write are fused, so the formatted text can't be obtained on its own. Callers elsewhere that need that exact text probably still need a look, because they may duplicate it today.

I'll pull the formatting out into a function that takes the string_view and returns the converted std::string, with AppendLine just calling it. That leaves AppendLine's behaviour unchanged, including the ignored error. Returning by value keeps the conversion operating on an owned buffer, never on the caller's view. A test should pin down that an empty line yields exactly "\r\n". It should also check that non-ASCII ANSI characters come back OEM-converted while ASCII and the terminator are untouched.